The greedy memo's cached tie sets are thrown away wholesale whenever the caller's version number moves, even if the change touched nothing a given entry depends on. That makes the cache far less useful than it could be during a search that swaps one number at a time. Cached entries should survive changes that cannot affect them. The caller should still be able to drop everything when needed.

Right now `GreedyMemo::choose` takes a `version` and treats an entry as valid only if `e.version` equals it and the key matches. Every version bump therefore invalidates every entry. An entry that overflows `kTies` is marked by setting `version` to `kNoVersion`, so it is always recomputed and `greedy_slot` handles it. The cached result depends on the `formation` mask passed in, though, and most updates only exchange one number for another. An entry needs recomputing only when that exchange changes whether its formation overlaps the affected numbers. So I plan to store `formation` in the entry instead of a version, and to use `ties == 0` as the "invalid" marker. Zero ties can never be a valid cached state, because the `top <= 0` path returns before anything is stored.

I'll add `exchanged(out, in)`. It clears an entry when `(formation & out) != 0` differs from `(formation & in) != 0`, meaning the swap moves that formation's membership. I'll also add `forget_all()` for a full reset. The `version` parameter goes away, so callers and the header need updating. The `Entry` struct gains `formation` and loses `version`, and `kNoVersion` probably goes away. Entries start zero-initialised, so they are invalid from the start, which I should confirm. Tests should check three things: a cached result survives an exchange that doesn't touch its formation, it is recomputed after one that does, and `forget_all` forces a recompute.